The clock's time zone is fixed from the system's standard bias when settings load, with summer time added only by the hand-set Summer option. Twice a year users must flip that option or the chart's offset is wrong by an hour. A place can't carry its own named zone. A switch between zones with the same standard offset but different daylight rules goes unnoticed. The clock should follow the zone's own rules for each moment it computes, live or at a chosen date. It should honour a place's named zone and notice any zone change.

Today ClockCore reads `env_.standardBias()` into `zoneBias_` in two places, FormCreate and ApplySettings, and passes that number to LoadSettings. Between loads, `checkZone` compares the current bias with the stored one and, if it moved, recomputes only `ZoneOffset` through `ZoneOffsetFrom`. `compute` then takes `env_.now()` or the fixed start date and time and hands it to ComputeLiveChart with whatever `ZoneOffset` was set at load. So the offset is one number for the whole session. It comes from standard time, plus an hour if Summer is set. Nothing reconsiders daylight saving as the date moves or when the user picks a past or future moment.

The settings side now knows a `QTimeZone` for the place: `ZoneName`'s zone, else the machine's. It also has a `ZoneRules` flag for zones that really keep daylight time, plus `ZoneOffsetAt` and `PlaceClockTime` to evaluate it at an instant. LoadSettings can take the machine's zone instead of a bias, and `LoadZone` replaces `ZoneOffsetFrom`. The clock has to supply that zone and re-evaluate the offset per computation.

I'll add a `systemZone` hook to the environment. I'll default it to `QTimeZone::systemTimeZone()` only when `standardBias` is also defaulted. Tests that inject a fixed bias then keep the old bias-only path, not the real machine zone, so they stay deterministic. Loading from two places invites drift, so both go through one `load` helper. It refreshes `zoneBias_`, records the zone id in `zoneId_` when a zone is known, and picks the LoadSettings overload. FormCreate keeps its notices and its missing-file notice. ApplySettings passes none, as before.

In `compute`, the live branch takes the instant and sets `ZoneOffset` from `ZoneOffsetAt`. Without rules that is just the fixed offset, so nothing changes there. The chart time then becomes `PlaceClockTime`, the instant shown in the place's named zone when that named zone is the one in use. For a fixed start date and time, the offset only needs recomputing when `ZoneRules` holds. There I read the wall time in `s.Zone` and take its offset. Manual zones have no valid zone and no rules, so they are untouched. One edge is a chosen time inside a spring-forward gap. How QDateTime resolves it decides the offset, and that probably deserves a check.

`checkZone` must fire when either the bias or the zone id changes, because two zones can share a standard offset and differ in rules. On a change it reloads the zone rule with `LoadZone` from the file on disk. That covers name, zone, rules and offset, not just the offset. Without the hook, the zone it passes is invalid and its id is empty. That should compare equal to the stored id, so bias alone still drives the check. I'll confirm `zoneId_` starts empty in the header.

Tests should inject a zone such as one with European rules. A live compute on either side of the switch should give offsets an hour apart with Summer off, and Summer set should not add a second hour. A fixed summer date should get the daylight offset. A `systemZone` that changes id but keeps the same bias should make `checkZone` report a change. A test that injects only a bias should behave as before.